The decoy account opens completely empty. Someone made to open it would see at once that it is not a real account, because it has no contacts at all. It should instead open with a few unnamed contacts that look like ordinary finished pairings that never wrote anything. The real account must still start empty.

Separately, the reset button for a lost-key vault freezes the window while a creation or unlock is deriving keys. It should refuse straight away with a "busy" message and leave everything intact.

A data folder that has been moved or reached through a link must still open, and the wipe must work where the folder now lives.

Right now `create_account` passes two `fresh_account()` values into `CreateVaultInput`. Both carry their own random secret, with no relay, no groups and no contacts. The decoy is therefore indistinguishable from a brand-new real account only until someone looks at its contact list and finds nothing. An empty decoy gives away what it is for. I want the decoy built as a fresh account plus three to five contacts, drawn uniformly, and each contact should be produced the way a pairing produces one. That means running both ends of an invite (`new_invite_secrets`, `answer_prekey_bundle`, `complete_invite`) and establishing the channel from one side's handshake. Hand-writing contact records that merely resemble pairings would not do: the checkpoint, keys and channel state would then be whatever I guessed rather than what real code leaves behind.

These contacts get no petname, no confirmation, no SAS mark and no deputy role. The list then shows them the same way it shows any contact the user never named: the unnamed prefix followed by the fingerprint. Their channels have write authorisation set and a receive cursor of zero, which is the state right after a pairing when nothing has arrived yet. The real account keeps being created empty. Only the decoy goes through the new helper, timed with `hooks.time()`.

The reset problem lies in `reset_orphan_vault`. It takes `std::lock_guard` on `account_door()`, and it is a synchronous command running on the window's thread. If a creation or an unlock holds the door while deriving keys, the window hangs until that work finishes. Waiting is also pointless, because whatever runs behind the door changes what the reset would find. So I switch to a `std::unique_lock` with `try_to_lock`. If the lock is not owned, the reset returns a new busy text, "bir hesap işlemi sürüyor", before anything else happens, including the `keystore_exists` and `load_master` checks. That means nothing is touched. The header comment for the reset has to list the new outcome first, and the step describing the two fresh accounts needs to say the decoy now gets unnamed contacts.

Edge cases for the decoy contacts: the draw must not favour low counts. I reject random bytes at or above the largest multiple of the range that fits in 256. Contacts fill the lowest empty slots and stop quietly when the table is full, without overwriting anything. Each contact must have its own identity key.

In this test file I add three cases.

The second holds the door from another thread and starts a reset asynchronously. It asserts that the reset answers within ten seconds with the busy error, that `keystore.bin` still exists and the status is still "orphan", and that a reset once the door is free goes through to "new".

The third unlocks the decoy after creation. It checks that the contact count lies between the min and max constants, and checks each contact's label, resumable, confirmed, sas_verified and deputy fields. It also checks that fingerprints are distinct and that every active slot's restored channel has write_auth on and recv_cursor at 0. Finally it confirms the real account's list is still empty.

The first is a regression guard for the data folder. It covers the folder reached through a directory symlink and then the folder renamed with APPDATA pointed at it. In both cases the account must open; after the rename the reset must refuse, the lock setting must survive under a single keyring key, and a wipe password there must clear the keyring and return status "new" with empty notices. I still need to check whether the current key-location code already passes this, or whether that part needs work elsewhere.